The sample generator writes only one translation version: an "int" folder, a game folder and the files as the installation must leave them. It offers no way to try installing a translator's next version over a game that already has the previous one. I want it to optionally also write a newer "int" folder, with changed texts, records added and dropped and a block made shorter, together with the four game files as that newer version should leave the original game. The update case needs coverage: bytes the old version changed but the new one no longer touches must come back to their original values.

Today main accepts exactly three arguments and rejects any other count with the usage line. It builds pseudo-random game files, writes the block script, the two guarded scripts and the replacement sound file into the int folder, and writes the expected results by applying the same blocks and records to the game bytes. Nothing describes a second release, so the update path of the installer cannot be exercised from this sample.

I will keep the existing call working and accept two more optional arguments, the newer int folder and the newer expected folder. The argument check becomes "4 or 6". Four arguments stay an error, because half a pair makes no sense. The usage text shows the pair in brackets. The new work sits inside the same try block, after the older files are written, and it reuses the very same vornaDat, vornamExe and qorgenDat. That way one game folder serves both versions. A separate tool or a mode switch would have to regenerate or re-read those bytes, and it would be easy to drift out of step.

The newer data has to vary in each way an update can. The blocks get other texts and one new block at 3500; the one at 400 is meant to be shorter. The vornam records form a fresh list at 0x100, 5000 and 7988, so some older records are simply gone. The qorgen records keep every older one and add one at 2500. The sound file is a new filler from seed 6, 1700 bytes long, written whole to sound.ltx. The guarded records are built with Expecting against the original game bytes. So the newer scripts are probably guarded against the pristine game and not against the game as the older version leaves it. The installer therefore has to judge the guards by the original content, and OriginalFile and the saved ranges in the backup look meant for that. This still needs a look.

The newer expected files are computed by AppliedBlocks and AppliedGuarded on the untouched game bytes, not on the older expected output. That is deliberate: installing the newer version over the older one must give the same result as installing it on a clean game. Any byte the older version changed and the newer one leaves alone has to revert. I also have to create both new folders with create_directories, as is done for the first three.

A test should install the older int folder, compare the game with the expected folder, then install the newer int folder over it and compare with the newer expected folder byte for byte. That includes the shortened block's tail and the dropped vornam offsets returning to their original bytes. It should also check that a direct install of the newer version on a fresh game gives the same newer expected files.